Many override declarations in this module's header carry comments that restate the contract of the interface they implement: the framework editor's (APPLNEDITOR) and the one its feature parts use (ITAVIMODULE). The same promises are kept in two places, and the header copies will drift from the interface headers. The header should describe only what the module adds, such as its own members and its routing, and should tell readers where the overridden behaviour is documented. The package viewer accessor's comment should still make sense on its own.

The class implements two interfaces. APPLNEDITOR is the framework's editor; the module returns itself through editor(). ITAVIMODULE is what the module's feature parts call into. Many of the overrides in the header carry prose of their own: getvktproject ("null without them"), restorepreferences, applydesigncolours, resetdocument and its startup case, setmode and the note about virtual entry points, initsheetview, followdesign, enddesign with its host-ending explanation, followdocument, and the first half of the comment above showpackageallocation. Each of these says what a caller may rely on, so it is interface contract and not anything particular to this module.

That is the problem. The contract belongs with the interface, where callers look and where an implementer has to honour it. A second copy in the implementing header goes stale without anyone noticing, and a reader can't tell which copy is the authority. I want one source. The top-of-file comment already explains what the module asks of other modules, so the natural fix is a short sentence there saying that what the parts ask of it is described in tavimodule.h and that the framework's editor describes the remaining overrides. Then I drop the restated comments.

The other option would be to keep the comments and mark them as mirrors of the interface text. That keeps the duplication and only labels it. Moving everything the other way is also wrong, because some comments here really are about this class. queryinterface explains how this module splits ids between itself, its servers and the base's slots. routed explains the command table's dispatch. loadconfig, savedcontext, applyeditorstate, taggedallow, the hover description, getactivecommands and the mode-word comment describe the module's own behaviour or non-override members. Those stay.

One case needs care. The comment above showpackageallocation ends with "The viewer last opened; null before," and that sentence really documents getpackageviewer, which is not an override. If I remove the contract part, the remaining sentence loses its antecedent. So it moves down onto getpackageviewer and names what it refers to: the package allocation viewer last opened, null before one is opened. The enddesign comment is another one to check. It mentions the host being told so that a run ends while the animated objects still exist. That reads as contract the interface should state, but I need to confirm that the interface header actually says it.

So the real work besides this header is checking that tavimodule.h and the editor's header carry everything I am about to delete. That includes getvktproject's null case, the startup rule in resetdocument that points to DESIGN::startup, the displayoptions.h reference for restorepreferences, setmode acting "as though the user chose it", initsheetview's origin and redraw behaviour, and the ordering between enddesign, followdesign and followdocument. Anything missing there gets moved over rather than lost. I should also check whether a declaration is an ITAVIMODULE override or an APPLNEDITOR override, so that the top note's division between the two headers holds.

Nothing here changes behaviour. Declarations, signatures and inline bodies such as propdefspreference, getsheetsizes, editor, issimulating and getmode stay exactly as they are. A test can't pin anything new down. The requirement is that the project builds unchanged and the existing tests pass. The review check is a documentation one: every removed sentence has to exist in one of the two interface headers, and every comment that remains has to describe this class rather than the interface.